The processor still reports that it has no editor, so hosts offer no GUI for the plugin even though the editor class with its knobs, value bubble and preset banner exists. The processor should report an editor so hosts can open that interface.

The processor's identity test currently asserts that hasEditor() is false and that createEditor() returns nullptr. Once the processor hands out the real editor, the test should assert that hasEditor() is true. It should stop checking createEditor() altogether, because that call now builds a real component, probably needing a message thread that a plain identity test lacks. The rest of the identity checks stay as they are, including zero latency until prepared. The processor's createEditor itself is the other thing that has to change, and it still needs a look.

In the editor's header, getParamName and getStringValue share one doc comment saying both return the parameter's name. While touching this class I want the declarations tidier. getParamName keeps the comment, reworded to say that getStringValue answers the same text. I move the getStringValue override to sit after the gesture overrides, ui_beginGesture and ui_endGesture, and before the VLBanner::Delegate section. This is only a change of declaration order, so behaviour is the same: getStringValue still answers the name text. A test could pin that getStringValue and getParamName agree for a parameter such as "Low Mid Q".